The module starts with no slots. Whatever readers are plugged in, the slot list stays empty, and C_GetSlotInfo never returns real data: for a known slot it reports "not built yet". Applications cannot see a reader at all. The library should create one slot per connected PC/SC reader when it starts. Readers that the configuration reserves should keep their configured slot ID, so that setups which depend on fixed slot numbers keep working. C_GetSlotInfo should then answer for every slot it knows about.

Right now the objectManager constructor fills in the CK_INFO fields and does nothing else, so the slots vector is empty. getSlotBySlotID therefore finds nothing, and even a slot that did exist would get kNotBuiltYet from C_GetSlotInfo. scSlot has also been widened: it now carries a kind, an application ID, password references, whether the user and SO PINs are global, whether secure messaging applies, a reader state and a CK_SLOT_INFO. Slots now need those values when they are built, and the manager is the place to supply them.

I'll fill the vector in two passes from the constructor. The first pass reads readConfig::getReservations() and adds a slot for each reservation that names a reader, using the reserved ID. The second pass lists the PC/SC readers and adds a slot for every reader that doesn't already have one. I'll start listed IDs at a fixed base of 0x1000 and number upward from there, and only accept reservations below that base. That way a reserved ID can never collide with a listed one, and I don't need to search for free numbers. Doing reservations first matters: when a reserved reader also shows up in the listing, getSlotByReaderName finds it and the reader keeps its configured ID instead of getting a second slot. A reserved reader that isn't plugged in still gets its slot, which is the point of reserving it.

Edge cases. If two reservations claim the same ID, the second one is logged and skipped instead of creating a duplicate ID. A reservation at or above the base is dropped without a message. That choice is probably worth revisiting, but I'll keep it for now. For listing, I'll call Terminal_PCSC::ListReaders twice, first for the size and then for the names, and give up quietly if either call fails or reports zero. The buffer gets two spare zero bytes so the multi-string ends even if PC/SC wrote something short. The walk stops at the reported size or at the first empty name, whichever comes first.

The slot kind follows the flavour. flavour::kIsDova picks the Dova parameters, which use password reference 0x81 with a non-global user PIN and secure messaging on. Otherwise the Morvel parameters apply: 0x00 and 0x01, both global, no secure messaging. The application IDs come from tokenmodel/applicationIDs.h. After each slot is added I'll refresh every slot on that reader. For now rebuild only reads the reader state: one GetStatusChange call with a zero timeout, storing the event state without SCARD_STATE_CHANGED. Reading the card into the slot belongs with the card profiles, so I'll leave it out here. I'll also add getSlotIDByReaderName, which returns all-ones when no slot matches, for callers that map readers back to IDs.

C_GetSlotInfo will copy the slot's stored CK_SLOT_INFO. Nothing in this step calls setCkInfo yet, so that structure is still zero-initialised. The description, manufacturer and flags still need to be set somewhere, probably during rebuild once the card profiles arrive. The header needs declarations for the new helpers, and the constructor now depends on the PC/SC terminal and the config reader being usable at load time. That ordering still needs a look.

Tests should pin these down. A reserved reader keeps its configured ID whether or not it is present. Listed readers get consecutive IDs from 0x1000 in listing order. A reserved reader that is also listed appears once. A duplicate reservation yields a single slot. When no reader is present, the list is just the reservations. C_GetSlotInfo returns CKR_SLOT_ID_INVALID for an unknown ID and CKR_OK for a known one.